Repainting the view canvas on an X display costs more than it should. The off-screen picture it draws into is a plain memory image. Every paint has to copy that image's pixels to the X server before they can reach the window. Large or frequent repaints then spend time and memory traffic on that extra copy. The picture should be kept so that painting it onto the window needs no second copy. Drawing results, resolution and behaviour on other backends must stay as they are.

Today CViewCanvas::NewPicture builds the picture with dc.CreateCompatibleDC, sized to the client plus kPictureSpare in each direction. OnPaint calls it in two places: when the picture grows and the kept part is blitted across, and when scroll or size changes without room to spare. The result is then put on screen with CopyToPaintDC. On X, a plain image surface has to be uploaded on every paint. Cairo can instead give an image "similar" to the window's target, backed by memory shared with the server, so the copy becomes one request. To get that target I need the wx paint context, not only the CDC. So NewPicture takes the wxDC as well, in both the header and both call sites in OnPaint. I will add a helper next to CopyToPaintDC that reaches the cairo context and asks CDC for a colour context made for its target.

Edge cases: with no cairo context, a bad status, or a surface that is not an image type, the helper falls back to the ordinary colour context. The new context is created at screen DPI, so I set the resolution explicitly from dc's LOGPIXELSX and LOGPIXELSY. It starts white, and the reset of picture state probably still applies as before. A test should check that the fallback returns a valid context at the requested size and resolution, filled white. It should also check that a resized picture keeps the old pixels it blits across.